The gateway answers terminals one at a time on a single thread. While one price lookup is running, or while a pause runs in the shared pause mode, every other terminal waits, and a lookup that never returns can freeze the whole gateway. Failed lookups vanish without a trace unless the debug log is open. Terminals that disconnect are never noticed. When the port is set to 0, nobody is told which port was chosen. Terminals should be served side by side, each lookup should have a time limit, faults should be reported, and the chosen port should be announced.

Today `ssSocketClientRead` does everything inline on the Qt loop thread. It collects the code, calls `server_->BuscaPrecio` synchronously, turns the outcome into steps with `PlanScanReply`, and walks them in `RunSteps`. In the shared pause mode (`PAUSA_POR_TERMINAL != 1`) a pause is a `QThread::msleep`, which stalls every socket. Only the per-terminal mode suspends reading and resumes the steps from a timer. `server_` is created with empty timeouts, so a hung call blocks indefinitely. The whole read sits in a `catch (...)` that drops any failure silently. `SendIdleScreen` is called directly from connect.

The root cause is that scan handling is tangled with sockets, timers and a blocking server call. I want the per-terminal logic to be a state machine that takes events (open, received, lookup finished, pause elapsed, close) and returns actions as values. Those actions are send bytes, log a line, start a lookup, start a pause, set reading, and set accepting. TFMain then only wires events in and carries actions out through a single `Carry` loop. Lookups go to a pool of `settings_.CONEXIONES` workers. Each worker after the first builds its own remote server object with `LIMITE_CONSULTA` as both timeouts, and answers come back to the loop through a queued `invokeMethod`. I could have kept extending `RunSteps` with more timer continuations. But that keeps the logic untestable without sockets, and it still leaves the blocking call on the loop. The shared pause mode probably becomes "hold everyone" inside the table: it stops accepting and reading rather than sleeping, which is why a `SetAccepting` action exists.

Several edge cases matter. A terminal can disconnect mid-lookup or mid-pause, so I add `ssSocketClientDisconnect`. It erases the socket and id mappings and closes the session. Sockets are held as weak pointers and resolved through `SocketOf`, so actions for a vanished socket are skipped. A disconnect is not seen while reading is suspended, so in `LookupDone` I check `PeerGone()` and close the socket before handing the answer over. The table then drops the reply. Pause timers are keyed by session, and the timeout handler erases its entry only if it is still the same timer. In `FormDestroy`, order matters. First I stop the pool, then clear the pauses, then reset `loop_`. Resetting `loop_` destroys the context object that queued answers are bound to, so they never run. After that I close the listener and reset the sessions and maps. `LookupDone` also returns early on `destroyed_`.

Other parts of set-up change too. The object from `DCOMZel` is used for the tax-rate query, then hung up so its idle connection does not tie up a server worker. `server_` gets the lookup timeouts and is passed to the pool, probably as the first worker's object. The `ScanContext` and `SessionTable` are built only after tax rates are known. Connect now opens a session named by remote address and port. Faults reach stderr through `Log` when there is no debug log. When the listener's port is 0, I print the port the system chose, framed by `PORT_REPORT_START` and `PORT_REPORT_END`.

The header needs matching changes. `SendIdleScreen`, `FrameMessage` and `RunSteps` are dropped, and the new private members and the disconnect handler are added. A `Sessions()` accessor is exposed for inspection. `Log` now takes a `LogLine` carrying a `Fault` flag. The includes move from the scan-reply header to the session table and pool.

Tests should drive the table alone as event sequences, in both pause modes. They should cover every answer kind (found, not found, failure), out-of-service text, debug mode, and scans and closes arriving during a lookup or a pause. For each step they should pin the exact ordered actions: that reading is suspended while busy and resumed after, that the idle screen follows the pause, that failures log as faults, and that closed sessions emit nothing further.